At startup the bar sends its first catalogue requests (morning programme, network time, evening programme) only after the toolkit is initialised, the window is built and its worker thread has begun. All that setup time is wasted before the network is even contacted, so the first episodes appear later than they need to. The requests should leave as soon as the process starts and run alongside toolkit and window setup. The worker should then pick up those replies. Retries, and systems where no extra thread can be had, must still work.

Right now CatalogueWorker does everything in sequence on the window's worker thread. It sets loopMode, builds two JsonDocument script engines, and then sends the three requests in the order the protocol requires: morning, GetNetworkTime, evening. After that it loads and reads the pages. main() only builds that lambda when it constructs PlayerWindow, after QApplication exists. So no network traffic happens until the window is up. I want the requests to start first and the rest to overlap with them.

I'll move the three requests into a FetchCatalogues function that returns a CatalogueReplies struct holding the two texts, their statuses and the time. It must not touch anything belonging to the window, so it can run before the window exists. CatalogueWorker gets an overload that takes a fetch callable and calls it only after the script engines are built, so engine construction overlaps with requests already in flight. The endpoints overload just forwards to it.

A CatalogueHeadStart object owns a std::async future started in its constructor. If thread creation throws std::system_error, I log a warning and let the worker send the requests itself. Only the first run should consume the future. An atomic exchange on taken_ makes later runs (retries) fetch fresh data instead of reusing stale replies. The destructor waits on the future if it is still valid, so the lambda never outlives `this`. Each request has its own time bound, which keeps that wait bounded.

In main(), I construct the head start after ChooseWindowPlatform. That call may set an environment variable, so it must run before any other thread starts. I also move EndProcessOnTerminationSignals earlier, so signals behave correctly from the first request on. The benchmark main changes the same way.

Tests should check three things: the order morning, time, evening is unchanged; a second Worker() run issues new requests; and the fallback path works when no future exists.